Batch conversions have no window to keep alive, but the scan still stops to process events. Today this is only avoided by setting a 24-hour interval, which is a workaround that still schedules clock checks. Batch runs need an explicit, documented way to never process events, so the page stays open from head to tail.

Right now eventInterval in ScanSettings is documented with only one special value: zero means processEvents() runs after every pixel. The batch path in parseArguments fakes "never" by setting it to 24 hours. That isn't really never. eventsDue still returns true when count == 1, so at least one call happens. It also keeps reading steady_clock every kClockStride pixels, and a long enough job could actually reach the deadline. I want a real sentinel value. std::chrono::nanoseconds::max() is a good choice because no caller would ever ask for that interval. I'll name it kNoEvents as an inline constexpr next to ScanSettings and extend the field's comment to cover it.

Conversion::eventsDue has to check for kNoEvents first, before the count == 1 and zero-interval checks. Otherwise the first pixel would still trigger a call. Whatever computes m_eventsDue by adding the interval to now() probably overflows when the interval is max(), so that code needs a look. The batch setup switches to the constant. A test should run a conversion with kNoEvents and a counting processor, and check that processEvents is called zero times.